The contact pass of each logic step checks every shot and character against every character of the other forces. On crowded stages this pair walk gets slow. I want it to skip pairs whose boxes cannot meet, while hits, sounds and their order stay exactly the same as the full walk. That has to hold even when something the pass triggers, such as a flow's command run from a hit, moves a character or adds one partway through. Both ways of scanning need to be testable against the reference, so a regression in either shows up.

Today the contact pass walks shots against characters, characters against characters and shots against shots, between different forces only, and visits each pair in the order of the force lists. That order matters, because hits depend on it. The reference test builds 300 random small worlds: up to 12 characters (and perhaps a player) and 16 shots, the characters placed within 80 pixels of 500,500 and the shots within 90. It checks that the real pass matches the reference hit for hit and sound for sound. Worlds that small and that tight would hardly exercise any narrowing. Nearly every box overlaps nearly every other, so a broad phase would return whole lists and the test would prove little.

My plan is a grid over the boxes of the inner force list. Each scan still walks its candidates in ascending list index, so order is kept, and only pairs that cannot meet are dropped. The contact pass already calls out to flows, deaths and items during the scan. Those calls can move a character or push a new one onto a list, which leaves the index stale. I mean to rebuild it when a play change has been noted and continue after the character last visited, rather than try to patch the grid in place. Rebuilding is simple to get right, and such changes are rare within a pass. I keep the plain walk behind a switch so tests can compare the two directly.

The tests have to change in three ways. First, the random-worlds test runs each seed twice, once through the grid and once walking every pair, against the same reference. Second, every even seed builds a wider world: an area of 400 instead of 80, 8 to 48 characters and up to 60 shots, so the grid actually has long lists to narrow. Third, those spread worlds get occasional odd boxes. One in sixteen characters gets a negative width (the box the wrong way round) and another gets a width of 4000, which spans far beyond its neighbours. The grid must not lose a pair to either shape.

Next comes a test for the mid-pass case. I hook the captured sound sender so that a callback runs whenever a sound is requested. The first hit's sound then stands in for a flow's command. It either moves a later character, placed far away at 3000,500, onto the attacker at 500,500, or adds a new character there, and then notes the play change. I run it for a sword shot and for a body attacker, each through the grid and plain. Ten extra characters of the same force, spread out from 2000,2000, make sure the grid really narrows that list. After the callback has acted once it does nothing more. The expectation is that Run returns 0, the moved or added character ends at 90 HP, and exactly two sounds, both 7, are heard. In other words the pass meets the changed character in the same scan, just as the full walk would.

TearDown must undo what the tests set. It clears the sound callback and switches the broad phase back on, so one case cannot leak into the next when the loop calls TearDown and SetUp by hand.

The grid itself probably needs its own test against plain rectangle checks. That test should cover both hit-box and object-rectangle rules, plus boxes that are NaN, infinite or far away, and results that come back sorted and starting from the asked index. I will check that separately from this file.